During generation, the cutoff that decides which systems get template names (jump_names) and which get freshly drawn names (draw_names) should stay fixed at the count worked out before the loop. Reusing a value that can change mid-loop risks inconsistent name assignment across runs.

Right now the generator computes the usual count as the smallest of name_count, template_count_ and n_. It stores that in out.usual and then, for each placed system p, compares p against out.usual to choose between jump_names and draw_names. The same out object is passed into draw_names, so any write to out there, or later code that adjusts out.usual, would probably move the boundary while the loop is still running. I still need to check whether draw_names touches that field. Either way, the comparison should not depend on mutable output state.

I'll compute the minimum once into a local const int, assign it to out.usual so the reported value stays the same, and compare against the local in the loop. The early return on a failed place leaves out.usual already set, as it is now. A test should fix a seed and check that systems below the computed minimum take the jump path while the rest draw names, whatever ends up in out afterwards.